The dialog test helper can only drive a button click, so dialogs raised by a key press, a menu entry or program start-up cannot be answered or checked. Tests also cannot tell which window a dialog stood over. Both are needed to test these paths properly.

Today `klicken` installs a 5 ms timeout that answers each dialog in turn, calls `gtk_button_clicked` on the button, then removes the source and drains events. Each recorded `Dialog` holds only its kind and its text. I want the same answering loop around any action, so I'll move the body into `ausfuehren`, which takes a `std::function<void()>`, and reduce `klicken` to a wrapper whose lambda clicks the button. That keeps existing callers unchanged and avoids a separate helper for each kind of trigger. `Dialog` gains `ueber`, a `GtkWindow*` that defaults to nullptr and is filled from `gtk_window_get_transient_for`. Tests can then assert the parent window, and a dialog with no parent shows up as null.

In the answerer, open-mode file choosers need `gtk_file_chooser_set_filename` rather than setting folder and name, which suits save dialogs. I'll also pump pending events for every chooser, even a cancelled one, because the async folder load could otherwise hit a destroyed widget. Tests should cover a non-button action, an open chooser choosing a file, and the recorded parent.